When more than one instance of the service runs against the same store, each one polls the same feeds. That includes the repeated demo feed poll. The same feed gets fetched twice in one turn. Each feed should be polled by only one instance at a time, and the others should skip it.

Today the poll loop's demo branch looks the demo feed up through FeedSubscriptions and calls poller.Poll on it directly. Nothing stops a second instance sharing the store from doing the same at the same moment. The store type is also being renamed from ItemDatabase to ItemStore across the server, so the include and the Run signature in this loop follow that rename. The poller is gaining lease-taking through items_.TryLease. PollDue already re-reads each feed under the lease and skips it if its next fetch moved on.

For the demo feed, I could take the lease here in the loop myself, but that would duplicate the lease id mapping that belongs to the poller. Instead the loop calls PollLeased with the demo feed id and prints the returned pair. It prints nothing when the feed is missing or another instance holds the lease. The demo poll still ignores the schedule. A test should check that a held lease makes PollLeased return nothing and that nothing is printed.